Within a batch, every lookup the archive makes goes over the same server connection as the writes. Rows being copied into a table are only ended when that connection is next used, so each lookup cuts the open copy short and a new one has to start. I want lookups during a batch to stop interrupting the copy, so large imports keep streaming, while errors still name the connection that actually failed.

Today `PostgresArchive` holds one `pg_conn`, `connection_`. `Run`, `RunPrepared`, `Prepare` and `Failure` all work on it. An open copy (`copying_`, `copy_`) is ended whenever that connection is next used, so any read in the middle of a batch ends it. My plan is a second connection, `reader_`, for the batch's reads. It starts as null and is probably opened on first use, so the constructor now keeps the full `url_` beside the password-free `name_`.

Some pieces have to take the connection as an argument. `Prepare` gets one so the writer statements can also be prepared on the reader. `Failure` gets an optional one, defaulting to `connection_`, so a dropped reader is checked and reported on its own status and `PQerrorMessage`. Read and write paths share one `Execute(on, …)` so the result handling stays in one place. The destructor finishes both connections; `reader_` may still be null there, which libpq probably tolerates, but I should confirm. The catch is visibility: the reader cannot see rows the writer's batch has not committed. I need to check every read issued in a batch and keep on the writer any read that depends on the batch's own rows. Tests should pin down that a batch with interleaved lookups keeps a single copy open. They should also check that a failure on the reader reports the reader's error, not the writer's.